The loading screen's progress bar is drawn in the progress bar's default colours, which look plain and do not match the rest of the loader's look. It should instead show a polished gold fill, pale at the top and deeper gold at the bottom, so loading feels consistent with the game's style.

In the TLoaderScene constructor, PbLoad is created as a TVXProgressBar, named "PB_LOAD" and added to the scene without any colour being set. So it renders with whatever default the progress bar class provides. The control already exposes BarColor4, a four-corner TColor4, which suggests per-vertex gradient colouring is supported. Setting it right after creation and before AddControl keeps the styling local to the loader and leaves other progress bars untouched. Changing the class default would restyle every bar, which I don't want.

The colour format is $AABBGGRR, and the corner order is top-left, top-right, bottom-right, bottom-left. So both top corners take the pale value 0xFFCCF3FF and both bottom corners take 0xFF389EC9. The result is a vertical gradient with full alpha. I'll put the byte order and corner order in a comment, because both are easy to get backwards. I still need to check that BarColor4 is actually honoured by the bar's draw path and isn't overridden later, for example by a skin loaded by name. A visual check should confirm the top is the lighter end.